Each export format is currently described twice: once as a row of name and description data, and again as a separate enumeration value that `exportar` switches on. Adding or renaming a format means keeping both in sync by hand. Each format should be described by a single record that the command line, help text, export code and tests all use directly.

Right now `ordenExport` looks up a `DatosFormato` by the `--format` value through `datosDeFormato`. It throws `uso` with `listaDeFormatos()` when the name is unknown. It then pulls out `formato->formato`, an enum, and hands only that to `exportar`. `ayuda()` walks `formatos()` for `nombre` and `descripcion`. So the enum exists only to connect a name to export behaviour the record could carry itself. I am making the record the format itself, renamed to `Formato`, with a name lookup that returns a pointer to it. `ordenExport` then passes `*formato` straight to `exportar`. I prefer this to keeping the enum and adding more fields beside it, because two parallel identifiers are exactly the duplication I want gone.

The unknown-format path keeps the same message and the same null check. The help loop only needs its element type changed. The other callers have to follow. The export test loops over `mtz::formatos()` with the new type. The fuzz target can no longer compare against `Formato::Json`, so it checks `std::strcmp(formato.nombre, "json")` and needs `<cstring>`. Tests should confirm that every listed format still exports an empty source with the same error, that an unknown name is still rejected with the list, and that JSON output still parses.